In the payment screens, a blank that comes with a paste or an input-method commit can end up in the cash or card amount, which is not a number. Such blanks should be stripped so the amount reads cleanly. Separately, a refused card part should be correctable by typing, without being checked again on text that the next key is about to replace.

Right now `onEnterWhenPaid` returns nothing, so a caller can't tell whether it consumed Enter. That is why the card key handler in TPayType_Frm repeats the same Enter logic and then runs `tender.paidInFull()` on every key, against the text as it was before that key. I'll make `onEnterWhenPaid` return true when it handles Enter and false, leaving the key untouched, for any other key. Callers can then return early on Enter, and only check the payment for keys the filter drops. A key the filter takes is left to the change handler, which judges the new text.

For blanks, the filter still rejects a typed space. But a paste or an input-method commit can put one into the text. So `edt_CashChange`, like each card change handler, first strips blanks from the part. If any were stripped, it returns, because setting the new text has already run the handler. The tests should cover typing over the refused part, emptying it with BackSpace, pressing Enter on it (which gives exactly one refusal), and a committed blank.